The log viewer can only open a table through the Open dialog or the command line, and it assumes every log can be written. A log on a CD, on a read-only share or without write permission either fails to open or cannot be converted, because the ADIF file always goes beside the log. Users should be able to drop a single .dbf file onto the window to open it. A log that cannot be written should still open for browsing and converting, with a notice that it is read-only. Convert should ask where to save when the log's folder is not writable.

Today `openLog` closes any open log, hands `EnginePath(path)` to `Dbf1.SetFileName` and activates the table. Nothing tells the engine whether the file can be written, so a log on read-only media probably fails at activation and leaves the window in the "no log open" state. `SpeedButton2Click` calls `ExportAdif(Dbf1, progress)`, which writes next to the log. That fails on the same media even though reading the records works. The window also has no drag handling, so Open and the command line are the only ways in.

For the read-only case I want to know before opening whether the table or its memo file can be written. I don't want to attempt a writable open, catch the failure and retry. That would merge a real open error (corrupt header, missing file) with a permission problem and put the engine's wording in front of the user. A probe with `faccessat` and `AT_EACCESS` checks the effective ids and opens no handle. I count only EACCES, EPERM, EROFS and ETXTBSY as "cannot write". Any other result, a missing file included, is left to the open itself, which reports it in its own words. The memo file goes through `TDbf::MemoFileNameFor`, because a writable table with a locked memo is just as unusable for editing. `SetReadOnly` has to be called before `SetFileName` and `SetActive`. The notice, `apptexts::kReadOnlyNotice` with the native-separator path, is shown only after activation succeeds, so a failed open never shows it.

Convert gets the same kind of probe, on the folder of `AdifFileNameFor(Dbf1.FileName())` with W_OK | X_OK, since creating a file needs both. Finding the folder has two edge cases. A bare name with no slash means ".". A file directly under the root has its slash at index zero, and taking a zero-length prefix would give an empty string, so I clamp the length to at least one and get "/". When the folder refuses, the user picks a place through `m_prompts.saveFileName`. The dialog starts in the home folder under the default ADIF name, which I decode from the engine bytes with `QFile::decodeName`. If the user cancels, the lambda returns before anything is written. The chosen path is made absolute, converted with `EnginePath` and passed to `ExportAdif` as a third argument, where an empty value keeps the current beside-the-log behaviour. `ExportAdif`, `saveFileName`, `kSaveAdifTitle` and `SetReadOnly` all need checking and probably adding in their own files.

For drops, the window accepts a drag only when it carries exactly one local file whose name ends in ".dbf" in any letter case. That is checked in both `dragEnterEvent` and `dragMoveEvent`, so the cursor says no for text, other files or several files. The drop goes through `runAction` into `openLog` with the absolute path, the same way Open continues after its dialog. A pending edit is posted and the current log closed first, and errors reach the usual display. `setAcceptDrops(true)` on the form covers the whole window.

I am also connecting the grid's `contextMenuAboutToShow` to an empty slot, `addLogMenuEntries`. Log-level menu commands will go there later, each one enabled only when `Dbf1.ReadOnly()` allows it. For now it is a documented hook that adds nothing.

Tests should cover three areas. Drops: one table opens and replaces the current log, while non-.dbf files, several files and text are ignored. Read-only logs: a log with no write access on the table, or only on the memo, opens and shows the notice once, and the read-only state is what keeps edits out. Convert: when the folder is not writable the save prompt appears, cancelling leaves no file behind, and choosing a path writes the ADIF there. The permission changes must be undone before the temporary folder is removed.